Importing a workbook of custom labels into a list is slow when the database sits behind a server. Every accepted row is written with its own insert, so a workbook with thousands of rows costs thousands of network round trips. Rows should be written in chunks, so that an import over a network finishes in reasonable time. Which rows are accepted, the duplicate warning and the commit at the end should all stay as they are.

Right now `reemplazarLista` walks the rows read from the sheet and keeps a `QSet` of triples already seen, so a duplicate brings up the `kAgregadoPreviamente` warning. Each new row goes straight to `alta_.insertar`, which is one statement per row. The object also holds an `AltaPersonalizada` member built from the list only for this purpose. Through a server each of those statements is a round trip, and that cost dominates on large workbooks. The duplicate check itself already avoids re-reading the list.

I plan to keep the loop and its checks unchanged. Instead of inserting each row on the spot, the loop hands accepted rows to a local `LotePersonalizadas` built on `lista_`. That batch sends them a chunk at a time, and an explicit `enviar()` after the loop flushes what is left before `fdTrans.commit()` and the restart of the transaction. The flush has to cover the paths that leave the loop through `break`, since the partial chunk still has to be written. It must also come before the commit, or the last rows would fall outside the transaction. The `alta_` member and its constructor initialiser go away, in the header too. Since the insert now waits for the chunk, I need to check that nothing inside the loop reads back rows inserted earlier in the same import; the `vistas` set probably already covers that.

A test should import more rows than one chunk holds, plus a duplicate, and check three things: every row lands in the list, the warning appears once, and a run that stops early still stores the rows accepted before the stop.